GrowToFitText measures a label's wrapped text by borrowing the control's device context and selecting its font by hand, then restoring and releasing them in separate calls. That cleanup is easy to skip on a new early exit. The DC and font selection should be given back automatically when measurement ends, matching how other GDI code in the project is moving.

Today the function calls GetDC on the control and returns 0 if that fails. It then selects the control's WM_GETFONT font, runs DrawTextW with DT_CALCRECT to fill measured, and restores the old font and releases the DC by hand. Each of those steps is a paired call that a future return or edit could leave unbalanced. The shared header now has WindowDc, which does GetDC and ReleaseDC, and SelectedObject, which selects an object and puts the previous one back. I'll use both and keep them in a block of their own so the DC goes back before the growth arithmetic and window resizing that follow, just as it does now.

There are two edge cases. First, if WM_GETFONT returns null, SelectedObject selects nothing and restores nothing. The old code passed null to SelectObject, which fails harmlessly, so DrawTextW still measures with the DC's default font either way. Second, a failed GetDC still returns 0 before anything is selected. A test should check that the measured growth comes out the same as before for short text and for text that wraps.